Two things go wrong with network files in the main window today. A file whose failure rates include a 0 or a negative number opens without complaint. The user only learns that the network is unusable when they start modelling, and by then the window has already replaced its previous network. The second problem is precision. The rate grids show 15 digits of a rate that the file may hold to 17, so opening a file and saving it again quietly changes those rates. A refused file should leave the window's network as it was, and a save after an open should keep every digit. Rates the user types should still be taken exactly as typed.

Right now `OpenNetworkFile` reads the file with `ReadNetworkFile`, finishes any cell editing, and copies the result into `network_` and the grids. The file reader follows the same rules as the fields: any finite number counts as a rate. So a file with a node rate of 0 opens normally. The existing test `aRateTheModelRefusesOpensAndTheRunRefusesIt` records exactly this. It opens such a file, sees the window take it in, and only gets the error box "The failure rate of node 3 is 0; it must be a finite number above 0." after clicking `btnModeling`. By that point the old network is gone, and the user is holding a file the window cannot run.

The fix for the first problem is to run the same rate check the run uses, `CheckRates` from the refusals header, on the freshly read network. It has to happen before `FinishCellEditing` and before anything is assigned, so that a refused file leaves both `network_` and the grids untouched. I catch the `Exception` it throws and rethrow it as a `NetworkFileError`. The message starts with "The network file '<path>' cannot be used: " followed by the refusal text. That way it reaches the user in the same form as the other bad-file messages. I considered tightening the file reader's own rules instead. But the reader's job is the file's shape, and the run's rules already live in `CheckRates`. Keeping one definition of an acceptable rate means the two cannot drift apart.

The precision loss comes from the save path. `SaveNetworkClick` rebuilds the network from the grid text through `ReadNetworkFields`. The text shows only the value as `FloatToStr` formats it, so 0.1 + 0.2 comes back as 0.3. One option is to show 17 digits in the grids, but that puts noise like 0.30000000000000004 in front of the user. The option I prefer: after `ReadNetworkFields`, compare each cell's text with `FloatToStr` of the network's current value for that cell. If they still match, I put the exact stored value back. I do the same for `edit_frtie` and `frtie`.

There are a few edge cases. A cell whose text differs from the shown form, such as "6E-5", is taken as typed. A cell where the user types the very same text that was shown keeps the precise value. Nothing in the grid could tell the two apart, and the shown text does stand for the stored value. I guard against a missing table item before reading its text. The restore happens before the save dialog opens, so a cancelled dialog still leaves `network_` unchanged, as it does now.

Along with this, the header needs the new private helper declared, and the dialog file needs the includes for `QLineEdit`, the refusals header and the number-text header. It is probably worth checking that `FloatToStr` is the same formatter that `FillNetworkFields` uses. If they differ, the comparison would never match and the fix would do nothing.

For tests, I rename and rewrite the zero-rate test. It should now expect one error box at open time, with the full "cannot be used" message, and `SameNetwork(form_->Network(), DefaultNetwork())`. A second test writes a file with `jfr[4] = 0.1 + 0.2` and `frtie = 1.0 / 3.0`. It checks that the cell reads "0.3" and that saving again reproduces the file's network exactly. It then types "0.3" into one cell and "6E-5" into another, and checks that the saved values are 0.1 + 0.2 and 6E-5. The table of bad files also gains a node rate of 0 (node 5) and a negative link rate, -2e-7, which is reported as "-2e-07".